Form 1118's e-file document today carries only Schedule B, the first form also carrying the summary of the separate credits. The category the form is for is missing from the document. So are Schedule A's rows and Schedules C to G, even where the module keeps their data. Schedule B also leaves out line 2, the taxes suspended in a prior year that this year's related income brings in. The IRS gets an incomplete 1118 that way.

The document should carry the category, Schedule A, all of Schedule B including line 2, and the later schedules. When a Schedule A single line has no IRS code, the user should get a clear error before filing instead of a document the IRS will reject.

TIRS1118::GenXML finds the form's row in Dm1118->so1118 and returns early unless the row is found and Figures() yields at least two lines. It then opens IRS1118ScheduleB, writes the paid-or-accrued box, the ratio and the figures, and closes the group. Figures() maps Schedule B's lines to cells, but nothing maps line 2's PYTaxSuspended cell. No category element is written, and neither are Schedules A or C onward. Meanwhile TIRS1118ScheduleI::GenXML already writes the category with its sanctioned or treaty country. It also writes row letters and each row's identity: a corporation by EIN or reference ID plus country, or a single-line code. That logic is private to the Schedule I file.

I want to move that shared logic into a common 1118 XML unit. Schedule I and the main form then call the same helpers, Write1118Category, Form1118RowLetter and Write1118RowIdentity, so the rules for EIN versus reference ID cannot drift between them. The category's tag name seems to differ by tax year, probably renamed at some point. So I pass Form1118CategoryTag(year), with the year taken from GetxmlReturn()->ReturnYear(), or 0 when no return is attached. The order within GenXML follows the form: category, Schedule A, Schedule B, then Schedules C onward. Putting PYTaxSuspended between the deemed-paid total and the high-tax kickout places line 2 in line order.

The IRS's Schedule A takes single-line codes only for section 863(b) income, NOLs, RICs, high-taxed income and section 951A. Other codes a preparer enters have nowhere to go. Dropping them silently would understate the schedule. I would rather add a CheckForErrors override that raises one fatal error per unplaceable code, naming the category and country. That check applies only when the form is needed and its row exists.

The test helpers need work too. The stylesheet-path check must accept deeper nesting under a group handed to a template, with every name on the way down in the year's vocabulary. Type inference needs suffixes for dates, EINs, codes, IDs, numbers and rates. NumLimitationFractionAmt has to map to a ratio type despite its name. Tests should pin down several things: line 2 appears, the year-dependent category tag is used, schedules come out in order, Schedule I output is unchanged after the refactor, and an unsupported single-line code produces the fatal error.